Downloads are sorted into kinds, and today "installer" always means macOS files: dmg, pkg, iso, xip, mpkg, ipsw. On Linux, .deb, .rpm, AppImage, Flatpak and Snap downloads come out as "other". Installers should be the files that install software on the system the build is for.

Right now kKindExtensions has six rows, and the Installer row holds a fixed macOS list. download_kind checks for "app", then folders, then a missing extension, and then walks the table. So a Linux build calls dmg files installers and leaves deb and rpm files as other. The list of installer extensions depends on the platform, so it belongs in a platform header. I'll use platform/file_kinds.h, which offers installer_extensions() plus named Linux and macOS tables. The table here shrinks to five rows for the portable kinds. download_kind checks installer_extensions() before it walks the table, so installers still win, as they did when their row came first.

One edge case: iso has to stay an installer on both platforms. Mixed case like AppImage and DEB depends on the extension being lower-cased before matching, and the table entries have to be lower-case too. Something like tool.deb.part must stay other. The old test case setup.DMG no longer holds everywhere, so the general test uses disc.ISO instead. A new test checks each name against both tables, then checks that download_kind follows whichever table this build uses.